Three test suites, for the modhost, soundkit and webpane libraries, each check that their shared library exports exactly the expected names. Each does this with its own copy of the same job: run `nm -D --defined-only` through a pipe and parse the lines. The copies have drifted. They split lines differently, quote the path differently and treat a failed `nm` differently. One collects names into an ordered list, the others into sets. The export-list check should behave the same way in every suite and live in one place.

Today the `VPPlugin_*` test runs `nm -D --defined-only` on `libmodhost.so` with the path unquoted. It reads 512-byte lines and takes everything after the last space, trimmed of the newline, as the name, then only EXPECTs `pclose` to return zero. The soundkit test quotes the path and pulls exactly three whitespace-separated fields. It ASSERTs on `pclose` and compares a `std::vector`, so order and duplicates matter there. The webpane test parses the same three fields but into a set and only EXPECTs `pclose`. Same intent, three behaviours, and a fix to the parsing in one suite would not reach the others.

I want one helper shared by all three, declared next to the existing `BuildPaths.h` helpers and taking the library path from `LibDir()`. It should return a `std::set<std::string>` of defined dynamic symbols, so each test shrinks to a single `EXPECT_EQ` against its expected set. A set is the right shape because these tests are about which names exist, not the order `nm` prints them in. That means the soundkit expectation turns into a one-element set. Its file no longer needs `<sstream>`, and webpane's no longer needs `<cstdio>` or `<sstream>`. Whether other includes, such as `<array>` in the soundkit test, are still used there needs a look.

The helper has to keep the strictness the tests had. It probably should report a failure when the tool can't be started or exits nonzero, rather than quietly returning an empty set. It should also skip lines that don't parse into address, kind and name, and handle paths that contain spaces. The three tests then pin down the exact export lists: twelve `VPPlugin_*` names, the single `CreateAudioComponent`, and webpane's four entries.